`.mousevh(ROWS,COLUMNS)` accepts and range-checks its arguments, but the mouse wheel ignores them: one wheel step still moves a single row or column. Scripts that set a larger step should get it. In the normal wheel mode, each step should send that many arrow keys.

Today the executor for `.mousevh` parses two parenthesised integers, bounds them to 1–25 rows and 1–80 columns, and stores them in the session's `MouseState`. Nothing passes them on. The host's key feeder turns wheel steps into arrow keys on its own and never learns the values, so the statement has no visible effect.

The host interface is the place to reach the feeder, because the interpreter already talks to it for the mouse pointer. So I'll give it a `set_wheel_step(rows, columns)` with an empty default. The real host forwards it to the feeder, and the feeder repeats the arrow key that many times in normal mode. The interpreter calls it right after storing the values, guarded by the same null-host check used for `set_mouse_pointer`.

I'm keeping some cases as they are. Modified wheel keys and editor-mode keys stay single, and a step is still dropped while a key waits. The feeder also needs a sideways-wheel entry point for the column count.

A test should set the step to 3,2 and check the key codes:
- Wheel up gives three 328s.
- Sideways right gives two 333s, and sideways left gives two 331s.
- Control plus wheel still gives one key.
- In editor mode, a wheel step and a sideways step together give just one 257.